Today the data grid only starts a new row when Enter is pressed past the last cell. In an empty grid, or with the cursor on the last row, there is no easy way to begin typing a new record. Insert, Down on the last row, Enter or typing in an empty grid, and a double click below the rows should all start a new row. The new row should be ready to type into at its first editable cell. Accidental extra blank rows must be avoided.

Right now MoveToNextCell is the grid's only path to a new row. When it runs past the last cell it checks m_allowInsert and m_readOnly, then calls Append inside RunEvent, and it lands on column 0 even if that column is read-only. I want one appendRow helper that every gesture goes through. It is guarded by canAppend, which requires a model, AllowInsert, not read-only, enabled, and an active dataset. It places the cursor on firstEditableColumn and returns whether it appended. keyPressEvent then routes Insert and Down on the last row, or with no current index, to appendRow. Enter in an empty grid appends instead of moving. A printable key in an empty grid appends and then falls through, so the typed character goes into the new row. mouseDoubleClickEvent appends when indexAt is invalid.

The edge case is repeated Insert/Down/double-click stacking blank rows, so onUntouchedNewRow (Insert state, not Modified) blocks those three gestures. The header comment needs updating. FocusFirstEditableCell is public so the navigator's Insert can hand focus to the grid. Tests should check the read-only-first-column placement, the empty-grid typing, and that Down twice yields one row.